When a finding sits just after a line break inside a turn, the expected-token hints treat the position as the start of a word, even when the text before the break ends mid-word, with a letter, hyphen or apostrophe. The hints should look past those line ends, as the scanner does, so the suggestions match what the scanner actually sees.

In plain_expected, in_word looks only at the byte directly before f.offset. It is true when that byte is a letter, a '-' or an apostrophe. Inside a turn the scanner probably passes over line ends, so a word broken across a line still continues. When the finding falls right after a '\n', though, the check sees the newline and decides we are not in a word. That leaves the word-continuation grouping of the expected list wrong.

I'll step back over any run of '\n' bytes from f.offset, stopping at offset zero, and then apply the same letter, hyphen or apostrophe test to the byte found there. A lone '\n' before offset zero then counts as "not in word", as before. I only skip '\n'. Whether a '\r' can appear there needs a check against what the scanner actually skips. A test should place an error right after a line break that follows a letter or a hyphen, and check the suggestions against the same input with no break.